The WebDAV road still expects the request tool to speak in curl terms: it looks for "curl:" lines carrying numeric curl codes and reads bare exit statuses as curl codes or magic numbers. The tool now reports its failures by name on "failure:" lines, so those reports are lost or misread, and users get wrong or vague messages. The road should understand the named failures and give the right message for each. Also, when a removal hits a path that is a folder on the server, the run should go on with a note that the folder was left, not stop.

Today readToolReport walks the tool's output line by line. It takes the "reply:" line apart into an HTTP code and words and gathers "authenticate:" lines. For a "curl:" line it reads a leading number as curlCode and keeps the rest as words. If nothing useful came out, it falls back on the exit status. A switch over bare numbers turns some of them into HTTP replies and one into curl code 28. Anything else goes through httpCodeOfStatus, or else becomes the curl code itself. isKnownStatus lists the same kind of bare numbers. messageFor then copies curlCode into the outcome for describeTransfer.

That no longer fits a tool that names its failures. A "failure:" line is simply ignored, so the report keeps no failure and the user loses the one thing the tool said. The numeric statuses also only make sense in curl's own numbering. So I will replace the curl code in ToolReport with an optional lq::ftptool::Failure. An empty optional means the tool reported no failure, which is clearer than zero. I will parse the first word after FailureLine with failureNamed and keep the rest of the line as the words. The later rule stays the same: when there is a failure, its words replace the reply words.

For the silent-tool fallback I will switch on the protocol's named status constants, not on numbers. Each status that stands for a transport problem maps to its Failure: bad address, unknown host, no connection, unreadable, certificate refused, timed out. The ones that stand for an HTTP situation keep their replies: 403, 401, 500, 405, 507, and 400 for OtherReply. The default still tries httpCodeOfStatus first. If that gives nothing, I use Failure::Other instead of stuffing the raw status into a curl-code field. isKnownStatus gets the same named constants so both places read alike. The generic Failed status is listed as known but has no case of its own, so it lands in the default and probably comes out as Other. I need to check that this gives a sensible message. I should also check what failureNamed does with a name it does not know. If it gives Other, a malformed line still counts as a failure, which seems right.

The second need is about removal. When the tool reports IsFolder while removing, the path exists on the server as a folder. That should not end the whole run. I will still build the message with describeTransfer so everything else stays the same. Then, only for Remove with an IsFolder failure, I will swap in the text from folderNotRemovedMessage for the file and set endsRun to false. Putting this in messageFor, rather than inside describeTransfer, keeps the policy with the road that knows what removal means here. I should check whether other roads want the same thing later.

Other pieces have to move with this. TransferOutcome needs a toolFailure field in place of curlCode, and describeTransfer has to word each Failure. The protocol needs FailureLine and the named status constants. folderNotRemovedMessage has to exist in the same place as describeTransfer. Anything else that still reads curlCode will break at compile time, which helps me find it.

Tests should pin several things down. A "failure:" line with a known name gives that Failure, and the words after the name become the message words. Each named exit status with silent output gives the matching failure or reply. A status that httpCodeOfStatus does not cover ends up as Other. Authenticate lines still add up. Finally, a Remove with IsFolder gives the folder-not-removed text and does not end the run, while IsFolder on a Send goes through the normal path.